When a parameter file holds groups that cannot be computed, for example s1 = 0 in one group and M = 40 in another, the start-up names them. After that, correcting the bad value in the program does not bring the group back. Only some edits recompute only part of the group, so T, p half and the sum signal stay broken until the program is restarted.

What is wanted:
- The edit that makes a faulty group computable should mend it fully and show it.
- An edit that leaves the group faulty, or is itself refused, should leave things as they are.
- E(t) should become computable once the last faulty group is fixed.

Separately, opening the sum-signal analysis should no longer switch E(t)'s repetition off.

Today `SetGroupParameter` returns early when the value is unchanged. Otherwise it marks the parameters as changed and runs the edit through `EditActualGroup`. Inside it, a switch on the parameter decides which part of the group is recomputed and which redraw flags are set. That works for a healthy group.

A group whose T, map or series failed at start-up is different. An edit that only refreshes, say, the series never reruns the part that failed. So the group's fault stays recorded even when the new value is exactly what it needed. The user sees the error again on every attempt and has no way to recover short of reloading the file.

I will note whether the actual group is faulty before the edit, then let the edit run as it does now. Only for a group that was faulty do I try a full recompute of the group afterwards. If that still throws an `AppError`, I return what the partial edit computed and leave the fault in place. If it succeeds, the group is whole again, and I add `sumSignal` to the redraw so E(t) gets another try.

I prefer this over recomputing the whole group on every edit. That would change the cost and the redraw flags for healthy groups, which already behave correctly.

Several edge cases matter. An edit that leaves the fault, such as P0 = 0.2 on a group with s1 = 0, must report no sum redraw. An edit refused for its own value, such as s2 = 0 on a mended group, must not disturb that group. Since the group is no longer faulty, the mend is not attempted, and the refusal probably happens before anything is stored; that still needs a look. E(t) itself needs a session entry the window can call to recompute the sum. It should keep failing, naming the remaining faulty group, until every group is mended.

After a failed start, E(t) must be empty so nothing stale is drawn or exported. The window side also has to change so that a drawing that stops leaves the empty frame. I also drop the line in `OpenSumSignalAnalysis` that cleared E(t)'s repetition, because it left a plot saying "no repetition" over a curve that was the sum of the harmonic lines. The existing test's expectation on `WithRepetition(0)` flips accordingly.

The new test should pin down the start-up report naming both groups with their messages, and `ShowTab` naming group 3. It should also check:
- the P0 edit not mending group 3, and the s1 edit mending it with all redraw flags, T = 221 and "p half = 0.290";
- the sum still failing on group 4 until M = 18, after which E(t) has 2801 samples and no faults remain;
- the refused s2 edit leaving group 4 mended.